With cutter compensation on, every block is checked for codes that cannot run then, and that check builds its message text as it goes. It sits on the per-block path, so it should stay cheap. The refusal messages must read exactly as they do now.

Today `NgcCompensation::refuses` returns a `std::string`, empty when nothing is refused. When compensation is active, it composes the refusal with `ngccodename` and the " with cutter compensation on" or " already on" suffix right where it finds the code. The interpreter then tests `empty()` on every block. This belongs with the other speed work on the compensation path. I want the hot check to return a plain `int32_t`: the offending code in tenths, or -1 when nothing is refused. A separate static `refusal(code)` will build the text only when the interpreter actually calls `problem`.

The wording has to survive that split. "already on" applied only to group 7 codes above 400, so `refusal` picks it for 410 to 421 (G41, G41.1, G42, G42.1). The other codes it can see, such as 180/190, 200/210, 280/300, cycles and G53, fall outside that range. G53 has no group code, so it becomes 530, and I need to check that `ngccodename('G', 530)` prints "G53". -1 is a safe sentinel because codes are never negative. Tests should compare each refusal message with today's text.